The NV editor throws away work in two ways. When it asks whether to save changes and the user answers yes but then cancels the file dialog, the editor clears the grid anyway, or closes the window, and the edits are gone. Cancelling the save should leave everything as it was. Also, a parameter set can be sent to the drive or to NV memory even when some of its values lie outside their limits for the current IV mode. Such a send should be refused, with nothing sent, and the user should see which values are out of range and what their ranges are.

Today `ClearForm` and `AskToSaveOnClose` both prompt when `Modified` is set. If the user answers yes, they call `SaveWithDialog`. A nonzero result disables `btnSave`, but a zero result, which I read as a cancelled dialog, changes nothing. Both routines then carry on: `ClearForm` empties the grid and resets `SymTable` to defaults, and `AskToSaveOnClose` clears `Modified`. After that, `btnCloseClick` sets the modal result and `FormCloseQuery` returns true. So a yes followed by a cancel behaves exactly like a no. A failed save is different, because it throws before anything is touched.

I'll have both routines return bool. A cancelled save returns false early, before any clearing and before `Modified` is reset. Every caller that goes on to replace the grid has to respect that. `btnFromDriveClick`, `btnFromNVClick` and `btnOpenClick` return at once. `FormActivate` applies the wizard settings for edit modes 1 to 3 only if the clear succeeded. `btnCloseClick` sets the modal result only on true, and `FormCloseQuery` returns the result directly. `btnCleanClick` can ignore the result, because a refused clear has already left the form untouched. Since `Modified` stays set after a cancel, the next close asks again, which is what I want. The header comments for both functions need to say what false means.

I also considered having `SaveWithDialog` itself loop until the user saves. That would trap the user, and it would change every other caller of the dialog. Returning a flag keeps the decision at each call site.

For sending, `btnToDriveClick` and `btnToNVClick` look up the model, run the model check (which `btnToNVClick` skips in factory mode), build `ParamList` from `NVSet()` and send. Nothing checks the working values against their limits. Values read from a parameter file are stored without a range check, so they can be out of range. Values can probably also go out of range after a wizard run or a change of IV mode. I'll add `SetWithinLimits`. It builds the NV set, reads `IVMode` and reports "System Error" if that lookup fails, asks `DataProcess::ValuesOutOfRange` for the offenders, and on any hit shows "Values out of range, nothing was sent:" followed by one line per value with its name, value text and range. I call it after the model lookup but before `ModelCheckPasses`, so the user isn't asked about a model mismatch for a send that would be refused anyway. The check applies in factory mode too. The new `DataProcess::LimitsOf` and `RangeText` helpers let the value dialog and `ParseAndCheck` share one lookup, so the message ranges read exactly like the "Range:" text the value dialog shows. Running the check per value during the transfer would be the wrong place, since it could leave a partial set on the drive.

There are some edge cases. Two-state and enumeration values have no unit, so their value text is the raw key. The list should come out in list order. An empty result must let the send go ahead unchanged, and the send still rebuilds `ParamList` itself afterwards. `vector` needs including.

Tests should cover these cases. Answering yes and then cancelling the dialog before Open, From Drive, From NV, Clean and wizard activation must leave the grid and `Modified` intact, and Open must not then show its file dialog. The Close button and the close box must keep the window open, and the prompt must come back on the next attempt. For sending, one out-of-range value must block both sends with nothing transferred and no model question, the message must list each offender with its range, and a fully in-range set must still send as before.